Today two copies of the program can open the same card archive at once, and each then overwrites the other's saves without any warning. A save is also reported as done as soon as the system accepts the bytes, even if they never reach the disk and a power cut then loses them. A second copy should be refused with a clear "already open" message, and the lock must not survive a crash or a kill. A save should count as done only once the disk confirms it. The program should also exit with a non-zero status when it stops because the archive cannot be opened.

Right now CardFile::open only checks that the path names a regular or character file, opens it and turns off buffering. Nothing stops a second CardFile, whether in another process or in the same one, from opening the same archive. CardFile::write counts a save as successful once the unbuffered write returns, and the data may still be sitting in the system cache. frmTelefono::openArchive treats every failed open the same way, and main returns 0 when start fails. So a script, or the user, cannot tell a refused start from a normal "Chiudi".

I'll take the lock on the open file itself and not use a lock file, so the system drops it however the program ends, kill -9 included. On POSIX the lock has to be an open-file-description lock (F_OFD_SETLK). Classic fcntl record locks belong to the process, so a second open in the same process would quietly succeed. On Windows the locks are mandatory, so I lock one byte far past any card: other readers such as a backup can still read the cards, and a second copy still finds the lock. Only "held elsewhere" refuses the open. If the file system has no lock support, as on some network shares, the open goes ahead unguarded, because a program that cannot start is worse than one without the guard. To tell this case apart from a plain failure, IoResult needs an inUse marker, so the form can show a warning that says to use the window that is already open. The form also sets m_exitStatus to 1 on any open failure, and main returns exitStatus(). For durability, write ends with fsync (FlushFileBuffers on Windows), and a failed sync is a failed save. I'm not adding a journal or a write-and-rename: card 1 lies wholly within the file's first 4 KiB page, and renaming a copy over the archive would rewrite every other card as well.

On the edge cases: a symlink to the archive has to be refused too, because the lock belongs to the file and not to the name. A refused open must not touch the file. When the holder is killed, the lock has to disappear and the bytes have to stay as they were. /dev/null accepts every write but cannot sync, so it is a handy device for checking that the sync failure reaches the caller.

The tests should cover these points. A second open, by the archive's own name and through a symlink, is refused with inUse set, a reason containing "già aperto", and isOpen false. The file size stays at 0, the holder can still write, and after the holder closes, a later open reads that card back. A forked child holds the archive, then gets SIGKILL: the parent first sees inUse, and after waitpid it can open the archive and finds the same bytes. A write to /dev/null fails with the exact reason "Impossibile salvare l'archivio sul disco: il file non lo permette" while the file stays open.